Test helpers and test cases across the suite name their frame or packet description parameter `spec`, which reads ambiguously next to the `FrameSpec` and `PacketSpec` types. Rename it consistently to `shape` everywhere, so the helpers and tests read the same way. No behaviour should change.

In this receive-engine test, the status-word case table has a `FrameSpec` member named `spec`, and the loop passes `c.spec` to `MakeFrame`. The shared frame builder, the packet builder with `L3HeaderLength` and `L4HeaderLength`, the transmit-context helper and the NetAdapter rx queue test all use the same parameter name. `spec` next to types that already end in "Spec" says little, so I'm renaming it to `shape` in all of them at once to keep them consistent.

Here that means renaming the struct field and its one use in `MakeFrame(c.shape)`. The aggregate initializers stay valid because they are positional. No logic moves: slot indexing, the `Tail` call, the vlan-mode register write and the expectations all stay as they are. The existing tests cover the change, since they must compile and pass unchanged. I'll still grep for any remaining `.spec` uses in other test files that reach into these case tables.